The "Art" and "Edge Preserve" entries in the effects menu do nothing today. Choosing either should open its effect dialog, the way the Look effect already does, so users can reach those filters from the main window.

Right now InstallMainCommands registers only one effect handler, menu_effectLook_Click, which builds a Tfrm_effLook on the stack with the main form as parent and runs it modally. The comment there lists commands still waiting for their window. The Art and Edge Preserve commands have no registration, so their menu clicks probably fall through to nothing. Their dialog classes, Tfrm_effArt and Tfrm_effEdgePr, now need to exist under effects/, which I should confirm in the build.

I'll follow the same pattern as the Look entry: one RegisterMainCommand line per window, each a lambda that opens the dialog with exec(). This keeps dispatch in the registry and avoids special-casing in Tfrm_main. I also need to include both headers. The done flag already guards against registering twice. If the "still waiting" list below mentions these two commands, I should drop them from it. A test should check that both command names are registered after InstallMainCommands runs and that each one opens its dialog.